When an API client is destroyed while a change request it started (such as updating a payment method) is still in flight, the change's HTTP operation is never freed. It should be released together with its client, and no success or failure callback should run, so that abandoned requests stop leaking.

In sendChangeThenRefresh, the change's Operation sits in a shared_ptr called change. The change is held until the refresh ends because its success callback only receives it then. The send callbacks capture change, and so does the lambda connected to the operation's own finished signal, which resets the holder on cancellation. That connection belongs to the operation, so the operation owns a strong reference to the holder, and the holder owns the operation: a cycle. The existing comment lists the ways the hold ends as failure, refresh and cancellation. It leaves out the client dropping the change mid-flight. In that case the callbacks probably get cleared, but the finished connection still keeps the operation alive.

I'll have the connection capture a std::weak_ptr and lock it before resetting on cancellation. Keeping a strong capture and disconnecting when the client drops the operation would need the client to know about this connection. The weak capture keeps the fix local. If the lock fails, the holder is already gone and there is nothing to reset. I'll extend the comment to name the new way out. A test should create a client, start updatePaymentMethodWithId, keep a weak reference to its one operation, destroy the client, then check that the reference has expired and that no callback fired.